The segment-against-box test in the 3D maths helpers only handles cubes, with a single half size for all three axes. Picking code is moving into a shared place, and it needs to test a pick segment against boxes whose half extents differ per axis, such as flat or elongated bounds. Today every caller has to fake that with a cube, which either misses real hits or reports hits where there is nothing. I want a box test with per-axis half extents and the same behaviour as now: NaN or a zero-length segment misses, and on a hit the entry distance from the start, 0 when starting inside. Existing cube callers must keep working exactly as before.

SegmentHitsCube runs a separating-axis test between a segment and an axis-aligned cube. It takes the segment's midpoint relative to the centre (m), what is probably a half length h and a direction d, and the scalar half size e. It checks the three face axes and then the three cross-product axes. If asked, it also walks the three slabs to find the parameter where the segment enters, clamps that to 1, and scales it by the length. Every comparison is written as "stays within", so a NaN anywhere fails the test and counts as a miss. The only thing tying this to a cube is that e is one number. The new pick code wants a box test (KVPick::MeetsBox takes a half-extent vector), so the scalar has to become three values.

I'll add SegmentHitsBox, which takes the half extents as a KV3DVector, and reduce SegmentHitsCube to a one-line call with {half, half, half}. The other route is to keep two copies of the algorithm, or to make callers with unequal extents use the largest one. The first would drift apart over time. The second is simply wrong for flat boxes. With the wrapper, the light and particle markers, which now go through KV3DUnitMarker::Picked and KVPick, keep the same results, and the header gains a declaration and a short comment for the cube form.

The cross-axis terms need care. With one e the order of the terms never mattered, and the y-axis line even paired e with the "wrong" components harmlessly. For a box, each term must use the extents of the two axes orthogonal to that cross axis. For the x-axis cross term that is e[1]·|d[2]| + e[2]·|d[1]|. For y it is e[2]·|d[0]| + e[0]·|d[2]|. For z it is e[0]·|d[1]| + e[1]·|d[0]|. The face tests and the slab bounds become e[i] for each axis. The slab loop still skips axes with zero span. I'll also fix the comment that speaks of "origin" and "far point", since the arguments are start and end. A half extent of zero on one axis gives a flat box. The comparisons are inclusive, so a segment through that plane still hits. A NaN extent still misses.

Tests should check that the cube wrapper gives the same hit and distance as before. For a box like {1, 0.1, 1}, a segment passing at y = 0.5 should miss, even though a cube of half size 1 would be hit. A diagonal segment that only a cross axis separates should miss, with unequal extents, so a swapped pairing would be caught. The entry distance should be right when the nearest face is on the narrow axis, and 0 when the segment starts inside. NaN in the extents or a zero-length segment should miss.